In TestAVIRecordingThread, aFullDiskWaitsForNoUndeliveredSound waits on grabs and on the fake microphone's delivery with a hard-coded 10000 ms limit. On slow or heavily loaded machines these limits can run out before the work finishes, so the test fails spuriously. The timeouts should be configurable, like the test suite's other waits, so that slow runs do not fail by accident.

Right now this test gives two things the same fixed 10000 ms: the QTest::qWaitFor loop that waits for m_grabber->grabs to pass 10 after startRecording, and the waiting.tryAcquire in the "stop" branch, which waits for the fake audio input to reach its blocking point while stopRecording runs on a std::async thread. On a slow CI host or a sanitizer build, either wait can end early. A literal cannot be tuned per environment, and this test is probably not the only place in the class with one.

I'll replace both literals with a waitMs() helper so there is one place to lengthen timeouts. It probably reads an override and falls back to the current 10000, but I still need to check that it exists or add it to the test class. The grab-count and semaphore conditions stay exactly as they are; only the time limits change. I'll also look for other literal timeouts in this file. There is nothing new to assert. The tests should pass as before with the default and also pass with a larger configured value.